The error-raising helpers mix two layouts. RaiseOverflow and RaiseTypeMismatch are squeezed onto one line each, while their neighbours put the throw on its own line. Bring them into line with the layout used around them, so the code reads uniformly and stays consistent with the formatting applied across the project.

Right now RaiseOverflow and RaiseTypeMismatch are written as single-line function bodies, each throwing a RuntimeError with its error code and text. The neighbouring helpers, RaiseInvalidArgument and RaiseInvalidPropertyValue, open a brace and put the throw on the following line. Other files are being reflowed the same way: long lines get wrapped, and single-line if statements have their bodies moved onto their own lines. So this is a layout fix, probably tied to a tighter line limit or a rule against short bodies on one line. The two one-liners are the odd ones out here.

I only split each body into the multi-line form. The error codes, the message constants and the thrown type all stay exactly as they are. Behaviour does not change, so no new test is needed. The existing fuzz harness, which checks that caught RuntimeError numbers belong to the expected set, should still pass unchanged.